Long record-processing runs, such as CopyToAlbum, are slower than they should be. When commits take a while, each tick gets a shorter share of time for records, so runs commit far more often and take much longer. Each tick should get a steady working budget while the windows stay responsive.

Right now RecordScanRun::step gives each tick a budget of TickMs minus the time the last commit took, with LeastWorkMs as the floor. The idea was that a whole tick, commit included, stays near TickMs. In practice that backfires. A slow commit shrinks the next tick's work, so the next tick writes less. That makes commits more frequent, and commits carry a fixed cost, so their share of the run grows. So I am dropping the adaptive budget. Records get a fixed TickBudgetMs every tick, and the commit time falls outside it.

With this, m_lastCommitMs, LeastWorkMs and the timing around flush all go away, and TickMs becomes TickBudgetMs. The comments in the header and in step need rewording to match. The tick still commits before returning to the event loop, so other writers still wait no more than one tick. The flush-failure handling keeps the same logic. A test should check that the record loop's time limit no longer depends on how long the previous commit took.